After a book is published, the report window offers online upload and FTP upload even when no service is available for one of them. A user who picks the missing one sees the report close, and only after the dialog has gone does an alert say the upload cannot happen. The report should say so itself instead. An upload with no service behind it should appear unavailable, with a tooltip on the button explaining why. Pressing it should leave the report open, start nothing and raise no alert afterwards. An upload that does have a service should stay usable.

Today `PublishCommand` lets the report choose an upload panel whether or not a service exists for it. The old check in `uploadsFollowOnceTheDialogWindowHasGone` shows the result. With no FTP or online upload configured, it calls `setOpenPanelNumber` with 1 and then 2 and closes with code 1. The command then shows an upload as pending until the dialog goes away, and then an alert appears. The test answers it with "OK", and two alerts pile up. So availability is checked only after the user has committed and the window is gone. That is the wrong moment to tell them.

The cause is that the report does not know which upload services exist when it is built. The command already knows, because `setFtpUpload` is how a service is supplied. So I want the report to decide while it is being shown. `btnUploadOnline` or `btnFTPUpload` is disabled when its service is missing and gets a tooltip saying why. I could keep the after-the-fact alert and only reword it, but the user would still lose the report for nothing. The report is where the choice is made, so it is also where the missing service should show. Once neither button can be chosen without a service, the alert path is probably dead. It still needs a look to see whether any other route (like `setOpenPanelNumber` called directly) can reach it. If not, it should go, along with that loop in the old test.

Edge cases: a disabled `QPushButton` swallows a real mouse click, so the report has to stay visible and must not close with an upload code. Only one service may be present, so each button's state has to be decided on its own. Here FTP is present and online is not. If neither is present, both should be disabled, and closing the report should leave nothing pending.

For the test I want the whole real flow, not a shortcut through `setOpenPanelNumber`. Set only an FTP upload, feed `FlashPageSourceImg` one page for both `pages()` and `phonePages()`, and swap the job factory for a `FakeOutputJob` in write mode. Choose HTML output into a `QTemporaryDir` with a name and title, then press `btnPublic`. Inside the modal answer, check that the online button is disabled while FTP is enabled and read the online tooltip. Then click the online button with `QTest::mouseClick` and check that the report is still visible. Close it with `btnClose`. After `publishDialogDidEnd` fires, the tooltip must be non-empty, `isUploadPending()` false, and no alerts recorded. A short `QTest::qWait` before the last checks gives any late queued upload a chance to appear.

The new test needs `FakeOutputJob.h`, `QPushButton` and `QTemporaryDir` included. The rest of `uploadsFollowOnceTheDialogWindowHasGone`, where uploads are recorded through `setFtpUpload`, stays as it is.